Two X11 test suites each carry their own copy of the code that asks the X server, through xdotool, where a window stands and how big it is. The copies have already drifted: one reports 0 for a field it could not read, the other −1. I want one shared way of reading server-side geometry that both suites use, so they cannot diverge again.

In the panel test file, a local struct holds x, y, width and height, all defaulting to 0. A local serverGeometry(Window) runs xdotool getwindowgeometry --shell on the window's id, waits up to 5000 ms and parses the KEY=value lines. The spine X11 test has the same parsing in windowGeometryOnServer, built on its own xdotool() helper, but its struct defaults to −1. I will move one version into a shared header under tests/lib as an inline function that takes a window id string and calls QProcess directly, so it does not depend on either suite's helpers. In the panel file I will keep a one-line serverGeometry(Window) overload that passes windowId(window) on, so its callers do not change. In the spine test, the struct and windowGeometryOnServer calls switch to the shared names.

The shared struct uses −1 defaults. This way a failed or empty xdotool reply cannot look like a real window at the origin. That is a behaviour change for the panel file, so I still need to check that none of its assertions rely on a missing field reading as 0. The existing tests already cover the behaviour: the centring, drag and close tests should pass unchanged against the shared parser.